The batch summary tells how many texts succeeded and failed and how many cases were written. It does not say how the classes came out. Users want a last line giving the share of class-1 sentences over the texts that succeeded, so they can spot a lopsided labelling at a glance. The batch help should also mention this line and list the new --extract-lines option among the extract options.

Right now Batch reports the "Batch: … succeeded, … failed, of … texts; … cases" line through Report, then reports the combined and names files if they were written. The counts structure already carries sentences, and probably ones as well, so the balance only needs to be formatted. The classes command should print the same phrase in its "Wrote N classes" message ("3 of 6 sentences of class 1 (50.0 %)"). So I use the shared ClassBalance helper rather than formatting the line again here. That helper leaves out the percentage when there are no sentences, so there is no division by zero when every line fails. I OR its Report status into status, as the other lines do, so a failed write still gives a nonzero exit.

The help text for the batch command lists the extract options a classes field extract:FILE honours. It has to name --extract-lines now, and it should say that the last line gives the class balance over the successful texts. A test should check the exact order. The Classes line comes right after the Batch summary, with the numbers from the failing-line case: 2 of 4 sentences of class 1 (50.0 %).